The scaling benchmarks time each listing size separately, one after another, with run counts that differ by size. Figures for different N can therefore be taken minutes apart, so any drift in the machine (thermal state, background load, cache warmth) goes straight into the growth ratios we check across sizes. Only a few measurements alternate with their baseline, and only in pairs. I want every figure that is compared with another (across sizes, and against its baseline) measured in alternating turns with the same number of runs. The growth checks should reflect the code, not when each measurement happened.

Right now each bench function loops over the trees map and finishes every measurement for one N before moving to the next. `runs_for` gives 7 runs at `largest_listing` and 15 below it. `bench_rescan` and `bench_paste_set` use `paired_median_seconds`, which alternates two closures, but only within a single size. Translation and the three selection operations are timed with plain `median_seconds`. The growth record then compares the medians across N as if they had been taken at the same moment. They weren't, so a slow stretch of the machine while the largest tree runs looks like poor scaling.

The helper side is getting a general `interleaved_medians` that takes a list of trials. Each trial has its own run, an untimed prepare and a run count. It runs one of each per round and returns medians in the order the trials were given. `median_seconds` becomes the one-trial case. So in each bench I first build the whole trial list across all trees, call the helper once, and then walk the trees map again in the same order to consume the results with a running index. Because `std::map` iterates in key order both times, the index lines up as long as I push trials in a fixed pattern per tree: two per tree for rescan, one for translation, three for selection. I'm dropping `runs_for` for a single `timed_runs` of 11. Unequal counts would make some trials run alone in the final rounds, which defeats the interleaving.

Interleaving means every window has to stay alive for the whole measurement. Today `open_window` hands the window to `WindowRegistry::adopt` and returns a raw pointer, and each loop hides the window at the end. I'd rather the benches own their windows directly. `open_window` will return a `std::unique_ptr<Korvel>`, and each bench keeps a vector of them. The lambdas capture the raw `Korvel*`, which stays valid even if the vector reallocates. `memory_probe` must then hold its window in a local, or it would be destroyed before the resident set is read. With no adopter left, main no longer needs the `WindowRegistry` or the `window_count` reset. Whether anything else relies on that registry still needs a look.

Translation needs per-tree state that outlives the loop: the table, the listing and the output buffer. I'll keep it in a map keyed by N, so references into elements stay stable while lambdas capture them. The nested-loop reference stays a standalone `median_seconds` call with 1 or 5 runs. It only serves as a correctness and context figure and is far too slow at large N to sit inside rounds. It still compares its result with the indexed output left in the case.

Selection used to verify results right after each timing block. Once the operations run interleaved, the state left behind reflects whichever trial ran last, so those checks no longer mean anything there. I'll move them into a one-time pass before timing that runs Select All, Invert Selection and Copy and checks the selection sizes and the clipboard line count. Invert and Copy both take Select All as their prepare, so each run starts from a full selection. Select All's prepare clears the selection.

A test should pin down that `interleaved_medians` returns medians in trial order. It should also check that each trial runs exactly its own count with prepare before every run, and that rounds really alternate across trials. On the bench side, I'll check that the growth entries for each N come from the matching trial slot.